On the rating screen the origin and destination point boxes should behave like any desktop text box under the standard editing keys: Ctrl+A to select the point so the next code replaces it, plus cut, paste and undo. Whatever these keys put in or take out must obey the point's rules, just as typing does. A lowercase postal code is raised to capitals. A paste that the rules would have to alter is refused whole, with a beep. A point locked in the settings stays exactly as it is, and the clipboard is left untouched.

Today the Qt host catches editing keys itself. `QtHost::KeyEvent` matches `QKeySequence::Paste` and hands the clipboard to `forms::user::Paste`. For Copy it reads the model's selected text and writes the clipboard. Other shortcuts reach the model only if `ToKeystroke` yields something useful. The headless driver's `Press` gives an ascii only for Return, Escape and Backspace, so no test can press Ctrl+A, Ctrl+X or Ctrl+Z. The point boxes' filter and the settings lock therefore go unexercised for these keys.

I'd rather not add more `QKeySequence` special cases in the host. That would leave the headless tests blind and split each box's rules between two places. Instead, Ctrl with a letter becomes its control character, as a keyboard makes it. The headless driver does this only when Ctrl is held without Alt, so AltGr combinations still type. The model then handles select-all, copy, cut, paste and undo in one place. The clipboard moves behind the desktop, with `QtDesktop::ClipboardText` and `SetClipboardText`. The host stops reaching for `QClipboard` directly and drops its `SelectedText` helper. A character with no single-byte code reaches the model through `forms::user::Type` so the model can refuse it as it is typed.

The tests must pin down several things. Ctrl+A followed by typing replaces the point. A lowercase paste is raised to capitals rather than refused. A paste the filter would alter, such as letters in a zip or a code of the wrong length, is refused whole and beeps once each time. A refused paste leaves no step in the undo history, so Ctrl+Z returns to the text before the last accepted paste. On a locked origin, select-all, cut, paste and undo leave both the text and the clipboard as they were.